Scoring a large group of stored vectors against a query is slower than the hardware allows. The blocked dot-product kernel always works on four blocks at a time, whatever the CPU, so on machines with AVX2 or AVX-512 most vector registers sit unused. The add latency and memory streams are not well covered. The kernel should use wider groupings where the CPU supports them and still fall back cleanly everywhere else. Every score must stay bit-for-bit equal to the plain scalar loop, because tests and callers compare exact results.

Right now `dot_blocks` has one body, compiled three ways through `target_clones("avx512f", "avx2", "default")` on x86-64 when no sanitizer is active. In every clone it handles four blocks per outer iteration, keeping four independent accumulators `a0`..`a3` that each add `load(p + o) * qd` for every dimension. A tail that takes one block at a time handles the leftover blocks. Each block is `dim * kLanes` floats, and the accumulators go out through a small `store` helper. The clones differ only in instruction encoding. None of them uses more registers, so the AVX-512 build, with 32 vector registers, still runs only four chains. Four chains also give only four read streams.

I want the number of blocks scored together to depend on the target. I'll turn the loop body into a template, `dot_blocks_by<Together>`, with an accumulator array `acc[Together]` and an inner loop over `t` that I fully unroll with `#pragma GCC unroll 16`. Then the array should stay in registers. The unroll count of 16 covers the largest instance I plan. The tail loop stays one block at a time. Each accumulator is written back with a single `memcpy` of the whole array, and `store` is no longer needed. `load` and `broadcast` get `[[gnu::always_inline]]`. Otherwise a helper compiled without the caller's target attribute may not inline into a function built for AVX-512, and every lane operation would become a call.

`target_clones` can't give each clone a different template argument, so I'll write the dispatch myself. `dot_blocks_avx512` uses `target("avx512f,avx512vl")` and 16 blocks, since 32 registers hold sixteen accumulators with room left for loads and the broadcast. `dot_blocks_avx2` uses 8 blocks for its 16 registers. `dot_blocks_baseline` keeps 4. `pick_dot_blocks` calls `__builtin_cpu_init` and checks `avx512f` and `avx512vl` together, then `avx2`. The public `dot_blocks` keeps its signature and stores the choice in a function-local static, which is thread-safe to initialise and costs one indirect call per batch. The old no-sanitizer guard goes away. Target attributes on plain functions plus runtime checks should not cause the ifunc-resolver trouble that the guard probably worked around, but I should confirm the ASan and TSan builds still link and run.

Bit-exactness is the hard constraint. Each lane still computes `acc + x * q`, a separate multiply and add, each rounded, in the same dimension order as the scalar loop. What changes is only how many blocks advance side by side, and blocks never mix. One risk is FMA contraction. AVX-512 and AVX2 targets could let the compiler fuse multiply and add when `-ffp-contract` allows it. The file's comment already relies on the two ops staying separate, so I need to check that contraction is off in the build flags for these target-attributed functions too.

For edge cases: when `count` is below `Together`, everything goes through the tail. When `count` is not a multiple, the remainder goes there as well. If `n` is zero, the accumulators stay zero and zeros are written. `n` may differ from `dim`, because the stride uses `dim` and the inner loop uses `n`.

The test should push a group large enough to take the wide path, well past sixteen blocks, with a ragged remainder. It should remove some entries so holes get refilled and the layout shifts. Query lengths should be shorter than, equal to and longer than the stored dimension, and values should span many exponents so rounding differences would show. Then every score should match `cosine_similarity` on the stored vector by bit pattern, with and without a filter.